When a channel raises a new alarm, the log line names the device and channel but always gives the alarm words in Chinese, even when the window runs in another language. The log should show those alarm texts in the window's language, like the rest of the interface.

Right now ApplyDeviceUpdate computes the newly begun alarm bits for a channel. When there are any, the channel is below channelCount and a log callback exists, it writes the device label, the channel display name and AlarmText(begun). AlarmText returns the fixed texts, so that part of the line stays untranslated while the window title, buttons and list texts now go through tr. I don't want to change AlarmText itself, because other callers probably depend on its fixed wording. Instead I'll add LocalAlarmText to the list texts. It walks each set bit, puts the single-bit AlarmText through TranslateMessage, and joins the results with one blank. So I include main/list_texts.h here and call LocalAlarmText(begun).

Edge cases: combined flags must become one translated word per bit, not a lookup of the whole combined string. The loop must stop for high bits without overflowing. A test should check that two set bits give two words with one space between them, and that with no translation loaded the output equals AlarmText for a single bit.